The bank browser's details list cannot be sorted by its columns. Clicking a header does nothing. The only way to rearrange items is the alphabetical option, which mixes folders and files together. Users want to click Name, Size, Bank index or Comment and have the list sort by that column, ascending and then descending. Folders should stay on top, and the selection should be kept. The sort should also be available from the Arrange menu, and it should survive a refill of the list.

Right now the model keeps every item in m_all in list order. SortByCaption is its only way of reordering, and it is a plain stable case-insensitive sort by caption. A column sort has to be reapplied whenever SetRows replaces the items, so the model needs to remember a sort column and order. I'll use -1 to mean "unsorted", so that "leave the order as given" stays a valid state. The Size column shows formatted text like a byte count with units, so sorting that string would be wrong. I'll carry the stored size as a qint64 on each Row. The bank index only exists as the text of sub-item 1, so it has to be parsed. I'll parse it once per item into a key table instead of inside the comparator, which would parse it many times per item.

Folders have data word 0 and always sort first. Ties fall back to name order whichever way the column runs, so equal sizes don't come out reversed when the order is descending. Comments may be missing, so a short subItems list has to count as an empty string. SortByCaption should still apply a chosen column afterwards. Outside the model, AppendItem needs the size, and the view must restore the selection by data word, or by caption for folders, after the reorder. Tests should check folders first, numeric rather than text order for size and index, and name order on ties in both directions.